The edit list's logic reads the selected line straight from the widget. When the user picks a line in the list box, the program is never told, and its own idea of the selection can drift from what is on screen. The program should learn of every selection change, whether the user makes it or the program does, so the model stays in step with the view and can be tested without a GUI.

Today the Ui interface gives the list only polling calls: selected(), select(), addLine and the rest. The Qt UI wraps a QListWidget and has no hook for itemSelectionChanged, so a click in the list reaches nobody. The edit-list code keeps its own copy of the lines and selection, so it needs to be told. A listener fits here better than pushing through the generic event sink, because the model wants the new index, not an event it must decode. I add a std::function<void(int)> member to QtUi with a setter that overrides a new Ui method. I connect the widget's selection signal in the constructor, and the slot does nothing while the listener is null.

The destructor clears the listener before the window is torn down, so signals fired during teardown find nothing to call. Qt also fires the signal for the program's own select() and clearLines(), which matches the documented contract. The headless UI needs the same behaviour and should report only when the index really changes. Tests should check that insert, remove, select and clear each report exactly once, only when the selection moves, and that a null listener is never called.